The menu is slow to appear, partly because the sound library and the sound server's client are loaded and set up before anything is on the screen, even though the menu itself makes no sound. Sound should cost nothing until it is actually used, and a machine where the sound library cannot be loaded should still run the program, just silently, instead of failing. Resampling decoded sounds to the device's rate has to follow the same rule: it should work as today when sound is available, and quietly produce no sound when it is not.

Today convertSound includes SDL.h and calls SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamGet, SDL_AudioStreamFlush and SDL_FreeAudioStream directly. That ties this file to SDL at link time, so the library is loaded with the program whether or not a sound ever plays. The player is being reworked to ask for the device from the event loop when an application exists, and to open it on a thread beside the UI. That rework only helps if SDL is no longer loaded at startup, so every direct SDL call has to go through a table of functions resolved when SDL is first needed.

So I switch this file to the new audio/sdl_audio.h, which probably still supplies the SDL types and constants it uses (SDL_AudioStream, AUDIO_F32SYS, Uint8), and get the table from sdlAudio(). If that returns null because SDL could not be loaded, I return the converted sound at once. It carries the target rate and channels but no samples, the same result as when the stream cannot be created, so callers already handle it. The rest stays as it is: feeding the input in pieces of one second's frames, draining ready output into a 16384-float block, padding with silence because SDL's resampler holds back about 512 frames, and cutting the result to the true length. Only the calls are redirected. I could keep a few direct SDL calls for brevity, but any one of them would bring the link-time dependency back, so all of them go through the table.

The player's CloseAudioDevice and QuitSubSystem move to the same table. The build probably stops linking SDL directly, and that still needs a look. A test should pin down two things. With SDL loaded, a conversion gives exactly the expected number of samples at the new rate, with no missing tail. With SDL unavailable, convertSound returns an empty sound at the requested rate and channels without crashing.